Level 4 describes its image files in its own way, with its own load-mode enum, its own file record, and extra-image rows that carry full file names. It has its own loader switch too. Level 4 should instead describe and load its images the same way the shared level code does. Loading behaviour and the files read at their sizes must stay the same, so the levels don't drift apart.

Today level 4's loader has its own switch over level4::Load. kWhole goes to LoadDtaSlot, kWholePair to LoadDtaDt2Slot, kSized to LoadImageSlot, and kSizedPair to LoadImagePair. The ".dta"/".dt2" names are built with a local WithExtension helper. CheckTable repeats the short-table FatalStop, and the pair test is written out in several places. I am moving level 4 onto the common image description: GroupFile with an ImageKind (kFixed, kFixedPair, kPair and so on), IsPair, LoadImageFile and CheckByteTable. The extra rows become ExtraFile with a base name, and the ".dta" is added where the name is needed. I could keep the local enum and only map it across, but then two vocabularies would stay in the code.

Every user of ForEachImage has to switch to GroupFile and f.kind. That means the loader, the fake-file builder and the data tests. This test should still check that each fixed image fills its slot at exactly size1, and that a fixed pair's second slot holds size2.